The per-system platform tests check behaviour that every system shares. On Linux that includes the replacing rename and the ordinary search of the program search path, and on Windows the folder-lock waiter. These cases are duplicated or scattered across system-specific files. Shared behaviour should be checked once, in the common platform contract tests, so that each system file keeps only what is truly specific to that system.

This Linux file tests file addresses, removeTree, replaceFile and stream opening by path. ReplaceFileTest checks two things: the new file takes the old one's place, and when there is nothing to move replaceFile returns ENOENT and leaves the old file as it was. Nothing about that is Linux-specific. It is behaviour every system owes callers, so it belongs in platform_contract_test.cc. I drop it here and update the header comment so it no longer lists the replacing rename and points readers to the contract tests instead. The other system files get the same treatment, trimming their shared cases and gaining the same pointer.

The file also now includes platform/streams.h. OpenStreamTest probably relies on declarations that now live there rather than in files.h, and I still need to confirm that. Before removing anything, I have to be sure the contract test actually covers both replaceFile cases: the successful replace, where the source no longer exists afterwards, and ENOENT with the destination left untouched. If it does not, coverage quietly disappears. The removeTree and OpenStream cases stay where they are.